The header comment of this file says Tarnwick-AV names a notification's recipients by the same rule this file uses to pick the addresses it hands to sendmail, so every named address is also sent. Tarnwick-AV is moving to a looser rule, so the comment should say how things actually behave.

This file parses the To:/Bcc: lines by the RFC 5322 address-list grammar. It passes on only plain local@domain addresses that pass SendableAddress, where a quoted local part counts only if its content is a dot-atom. The header claims Tarnwick-AV uses that same rule, so an address is "both named and sent or neither." Tarnwick-AV's plainAddress is becoming a check that names any envelope address without a control byte, blank, one of ()<>"\,;: or a leading '-'. That lets in bare local names like "postmaster" and odd dots, because the server already checked its recipients. That claim then stops being true.

I leave this file's rule alone, because the submitter here still must not hand sendmail anything else. I only fix the comment. It will say the rule is SendableAddress, that Tarnwick-AV is looser ("a bare local name, any dots"), and that whatever this file refuses is logged and not sent. I still need to check that the refusal path here really logs, so the comment stays accurate. The case to keep in mind is a recipient named in the header but never delivered by this host. A test could pin down that a bare local name is still refused here.